The session list sits with the library controller, but the session commands (New, Delete, Rename, Update) live in the session controller. So the list only pushes the user's choice into the song list and never reflects which session the document has chosen. When the document changes its chosen session, the list keeps showing a stale highlight. The session list should report the user's choice to the document and always highlight the document's chosen session.

Today the library controller looks up the session list by IDC_SESSIONS. On a selection change, and once per press gesture (the clicked/activated handlers plus an event filter that clears m_listedSinceClick on mouse or key press), it calls OnSessionSelected. That reads the selected session and asks CLibraryOperations to list it. Nothing goes the other way, so when the document's chosen session changes the list does not follow. The session controller has a ShowSession helper for highlighting, but only its own commands use it. I want the session controller to own the list. It receives the widget in a controls struct and reports the selected row to the document: ShowSession with the name, or Sessions().Select(nullopt) when nothing is selected. It also listens to the sessions model's SelectionChanged and moves the highlight to match. The library controller then reacts only to the document's SessionShown, which decouples the two.

The risk is feedback. FollowChoice changes the selection, and that would report straight back to the document. So I set a flag with QScopedValueRollback while following, and the selectionChanged handler ignores the change while the flag is set. FollowChoice also returns early when the list already matches, counting empty against an index of -1. The once-per-gesture logic for re-listing the highlighted session moves over unchanged, and a null list widget has to be tolerated. The library controller's constructor gets its own controls struct, and the form that builds both controllers probably needs updating. Tests should cover these cases: clicking the highlighted session lists it once; a double click lists once; a document-side change moves the highlight without reporting back; clearing the choice clears the selection.